Today the command-line tool and the window keep every file beside the executable: the settings file, Mirrors.lst, the default log, backup and restore folders, and the languages. That fails for a system-wide install, where the executable's folder is read-only or shared. The program should keep a portable setup working, and otherwise use the user's XDG folders. The command-line tool should follow the same rules as the window. Users also need a way to see where things go, so "tervolen-cli paths" should print every derived location without creating anything.

Right now execute builds its AppPaths with forSettingsFile, using either the named settings file or executableDir() + "/tervolen.ini". Everything therefore lands beside that file. AppPaths is gaining a mode (Portable, Installed, Named), a separate dataDir reached through dataPath, and a languageDir. forExecutable now takes the settings file's name and applies the rules itself, and executableDir goes away. The CLI should pick between the two factories in one small helper, cliPaths. A named file goes to forSettingsFile, and anything else goes to forExecutable("tervolen.ini"), so the CLI and the window never drift apart. In installed mode the settings folder may not exist yet, so execute has to call createSettingsFolder before it touches the lock or the settings, the same way the window does.

The new "paths" command has to stay read-only. I handle it in runCli before execute, so neither createSettingsFolder nor the lock runs. It sits inside the same try block, so an Error from forExecutable is still reported through the usual handlers; that happens when HOME and the relevant XDG variable are both unset. The rows need to match what the program actually uses. Mirrors comes from join, and logs, backups and restores come from dataPath, with logs carrying the trailing delimiter that defaultLogsFolder adds. Languages come from languageDir. The lock comes from instanceLockPath, now split out of InstanceLock::acquire so the printed value can't drift from the real one. The mode comes from pathModeName. Autostart is autostartFolder() plus tervolen.desktop. I print with a fixed-width label so the output is easy to grep. The usage text and CliCommand's comment should mention "paths" as well.

Tests should cover three things. First, "paths" creates no folders and no lock file. Second, a named --settings file gives Named mode with everything but the language files beside it. Third, forExecutable with an injected environment picks Portable when tervolen.ini or a "portable" file is present, and Installed with the XDG folders otherwise.